When a loaded FMU's counts differ from what the solver was told, the message always uses plural nouns. It reads "1 parameters" or "1 inputs", which looks sloppy to users. A count of exactly one should take the singular noun, and every other count should stay plural.

Today counts_unlike_told builds one item per mismatched count from a small table. Each row holds the current count, the told count and a single plural name such as "inputs" or "parameters". That name goes into the kToldItem format no matter what the current count is. So an FMU with one parameter produces "1 parameters (the solver was told 0)". Rows whose told count is negative or equal to the current count are skipped, and I keep that skip as it is.

I'll give each row both a singular and a plural name and pick the singular only when the current count equals 1. Zero and every larger number stay plural. Stripping a trailing "s" would work for these four words, but storing both forms is clearer and doesn't depend on how the words are spelled. The noun agrees with the current count, which comes first in the item. The told count sits inside a fixed phrase, so it needs no agreement. The tests that pin the exact messages need their expectations updated to "1 parameter" and "1 input", while "2 states" and "10 parameters" stay plural.